HoldRow and PostRow in the copy engine each keep their own copy of the loop that fills a pending destination row from the source row. The two copies can drift apart. The wanted outcome: both paths assign values the same way, each keeping its own handling of a value that fails.

Today HoldRow opens an insert on tblToTable and walks copy.sourceOf, setting or clearing each field. On the first exception it cancels and returns false, so the row goes alone. PostRow repeats the same walk. It also honours nullColumns, and for each failing value it calls NoteError and, when loseValues is set, LoseValue. The only real differences are nullColumns and what happens on a failure. I'll pull the walk into one member, SetFields, that takes the nullColumns vector and a callback per failed field and returns whether every value was assigned. HoldRow passes an empty vector and a no-op callback. PostRow passes its logging lambda.

One subtlety: HoldRow used to stop at the first failure, but it now fills every field before cancelling. That should be harmless because the row is cancelled anyway. HoldRow must still cancel when either SetFields fails or Hold refuses. A test should pin down that a conversion failure in a batched copy still sends the row alone and logs the lost value only once.